When the image widget is in stretch-on-set mode and the picture it is given cannot be scaled, it drops the picture it was already showing. For example, a compressed image cannot be viewed for stretching, so the call fails and the widget is left with no image at all. A failed set should leave the widget holding and drawing exactly what it had before, and the given image should still be deleted. Separately, the image, mask and text widgets each keep their own copy of the same picture-holding logic, and that duplication should go.

Today `SetStretchedImage` takes ownership of the given image in a local `ImagePtr`, which deletes it on every way out. If the given image is the one already held, it first releases it from `m_pImage`. It then calls `HoldImage(nullptr)` before it has even allocated the scaled copy. After that it makes a fresh image of the widget's size, locks a `CImNav` on both, and runs `CStretcher::StretchBlit`. Any failure along the way returns with `m_pImage` already empty: running out of memory for the fresh image, a lock that cannot be taken, or a failed blit. A compressed input is the easy case to hit, because its navigator does not lock, so the call returns `eOutOfMemory` with nothing held. The caller loses a perfectly good picture because the new one was bad.

The fix is to leave the held image alone until the scaled copy exists and the blit has succeeded, then swap it in. The given image is still deleted on every path, as before. One awkward case is when the given image is the held one. There the held image is the source, and deleting it on failure necessarily leaves nothing. I want that case handled deliberately rather than by accident of ordering.

This file also carries the whole image-and-frames half of the widget: `HoldImage`, `ShowNewImage`, `SetImage` in both forms, `SetImageList`, `AdvanceFrame`, compress/decompress, `AlphaChanged`, the destructor, and a local `NewImage` helper. The mask and text widgets hold their mask as `m_pMask` through `HoldMask`, which is the same ownership pattern with a different name. I plan to move the holding of one picture, its list and its frames into a common place, so that `m_pImage` and `HoldImage` serve all three. The mask and text widgets then read `m_pImage`, and the text widget holds its mask through `HoldImage`. Their own logic does not change, but every `m_pMask` reference in `MaskBounds`, `ForEachMaskRow`, `RenderText`, `RenderTurned` and `SizeChanged` has to be renamed. `AlphaChanged` also goes there, since the text widget calls it. The destructor's ordering has to survive the move: the image is released before the list, because it may be a frame of an exclusive list that deletes its frames with itself. The matching logic in `SetImageList` also moves, where a frame owned by the outgoing list is released rather than deleted.

What stays here is the size handling, cross-fades and effects. `SizeChanged` currently repeats checks that fit shared helpers. It returns early for a non-positive size or an image that already matches. It resizes a private image in place, and otherwise allocates a new one and holds it, so a pooled image is never resized under its other users. I will express these as a fit test and a make-and-hold helper from the shared code. The fit test probably covers the empty-size early return as well, which I must confirm when writing it. `MakeImagePrivate` uses the shared allocator in place of the local one.

I chose moving over leaving three copies because each copy had already drifted in naming. The stretch bug itself shows how easy it is to get the order of ownership wrong in any one copy.

The existing stretch-mode test should keep its deletion counts: each given image dies exactly once, including the compressed one. It should then check that after the compressed set fails, `widget.Image()` is the same pointer as before and its pixels are unchanged. The pooled case that follows must also still pass, and the text and mask tests should pass untouched after the rename.